Each test program's output names its test object differently from the program and its source file. The UART worker test runs as tst_uartthrd, but every line it prints says TestUartThrd::…. The calibration dialog, pulled-cable, link simulator and tyre tests have the same mismatch. When a run fails, someone reading the log has to translate the printed class name back to the executable before rerunning it, and any tooling that groups results by test name shows a second set of names. Each test should report under the same name as its program and file. Test behaviour should stay exactly as it is.

The UART worker test is a QObject subclass called TestUartThrd. Its source already ends by including "tst_uartthrd.moc", so the file and the moc output follow the tst_ convention. QTestLib prints results as Class::function, and QTEST_MAIN(TestUartThrd) makes every result, every failure location and the start and finish lines say TestUartThrd. The program name and the reported name therefore disagree. The other test files have the same pattern: TestClbrDlg, TestPulledCable, TestLinkSim and TestTyre sit in files whose moc includes are tst_clbrdlg.moc, tst_pulledcable.moc, tst_linksim.moc and tst_tyre.moc.

I see two ways to make them agree. I could rename the files and moc includes to match the CamelCase classes, or rename the classes to match the files. The files, moc includes and probably the build targets already use the tst_ lowercase form, which is the usual Qt test convention. Renaming the classes is the smaller and less disruptive change, so each class takes exactly the name of its file: tst_uartthrd, tst_clbrdlg, tst_pulledcable, tst_linksim and tst_tyre. I won't add a name override or a wrapper. Changing the class name is the cleanest way to make QTestLib report the name I want.

In the UART file, the class declaration and every out-of-class member definition has to follow the new name. That covers initTestCase, init, cleanup, mixedQueues and its _data function, tolerance and its _data function, clearWhileUnderWay, failureParksWorker, destructionNeverHangs and its _data function, infoPingAlternates, pingIntervals and its _data function, pingDroppedWhenWorkArrives, pingRefusedGnss and pingFailureParks. The QTEST_MAIN argument changes too. If I miss one definition, the build fails, so the compiler will catch any gap. The calibration dialog test also has private helpers, Preset and Open, defined out of class, and those need renaming as well. The pulled-cable test defines its slots inline, so only the class line and QTEST_MAIN change there. The link simulator test uses QTEST_GUILESS_MAIN and keeps it; only the argument changes.

The helper classes stay as they are: Recorder, VUSimulator, the UART wrapper and the Make<> template. Slot names, test data rows and the environment variable setup also stay the same. Running a single function from the command line still works as before, because QTestLib selects by function name, not class name. What does change is the class name in the output, including the classname in XML or JUnit reports. Any script or CI filter that matches on TestUartThrd or the other old names would stop matching, so I should probably search the project for the old names before finishing. Because Q_OBJECT is involved, moc regenerates the meta-object under the new name. The .moc include at the bottom already has the right filename, so it needs no change.

There is no new behaviour here, so I won't write new assertions. The check is that every existing test still builds and passes with the same data rows. The output should also now show tst_uartthrd::initTestCase and similar names instead of the old CamelCase names. For the UART test, the timing-sensitive cases such as destructionNeverHangs and pingFailureParks should keep their limits as they are, since the rename must not change them.

The whole change is mechanical. The main risk is an inconsistent rename across files, not a change in logic. I'll apply the same convention to all five test classes in one pass, so the suite ends up uniform and no file is left half-converted.